When a snapshot start succeeds but its reply cannot be copied back to the caller, the start command tries to undo the session it made. Today it gives up workLock between starting and undoing. In that gap another command can stop the session by guessing its id, and a new start can then reuse the same record. The undo may then tear down a session that belongs to someone else. The start, the delivery of its reply and any undo should form one step that no other command can come between.

Right now handle_ioctlStartVK2 calls ioctl_start_vek_session. That function takes workLock, does the start and releases workLock before returning. The reply is then copied to user space. If that copy fails, undo_start takes workLock again and walks session_list_head looking for the pointer it was handed. If it finds the pointer, it unlists, stops and puts the session. The "still listed" check is meant to cope with a stop that guessed the id in the meantime. But a pointer match proves nothing once the lock has been dropped. The session could have been stopped and freed, and another start could have put a new session in the same record. undo_start would then destroy that unrelated session.

I will keep workLock held from before the start until the reply is delivered or the start is undone. The start work moves into __ioctl_start_vek_session, which expects the caller to hold workLock. ioctl_start_vek_session stays as a wrapper that takes its own lock section, probably for any other callers. Because no stop and no other start can run in between, undo_start no longer needs workLock or the list search. It only unlists the session under session_list_lock, then stops and puts it. Copying to user space while holding a semaphore is acceptable, because the copy may sleep and a semaphore allows that.

There is one edge case. If down_interruptible is interrupted, no start happens and cs stays NULL. The reply, with active_sessions filled in, is still copied, and the command returns -1 without calling up. Tests should check three things. A failed reply copy must leave the session count back where it started. A stop by guessed id must wait until the start's reply has gone out. An interrupted start must return -1 and must not release a lock it never took.